The Cairo-based text measurer cannot report Windows-style dialog base units for a font. Dialog layouts given in dialog units therefore get scaled with inaccurate metrics. It should compute base units from the actual font, in the same way Windows does, so that converted dialogs size correctly.

CCairoTextMeasurer can already give a text width, a line height and an average character width. GetAverageCharWidth uses its own sample string and rounds to the nearest integer. Dialog base units follow a different rule. Windows measures the 52 upper- and lowercase Latin letters and takes their width divided by 26. It then rounds the half-value up, which is effectively (w/26 + 1)/2. The vertical unit is the font height. Reusing the average char width would drift from that rule, so I'm adding a dedicated override that measures that exact letter string with GetTextWidth and applies the same integer arithmetic. The vertical unit comes from GetLineHeight.

The SIZE parameter is unnamed because this measurer has real font metrics and doesn't need the fallback. The horizontal value is clamped to at least 1 so that a zero width (missing face, zero height) can't later cause a divide-by-zero. A test should pin a known font and height to the expected horizontal unit, and also check the minimum of 1 for degenerate input. I still need to check that the base interface declares this method with a matching signature.